The RTF benchmark program carries its own private median helper in an anonymous local section. Other benchmarks in the project probably need the same statistic. Copies like this drift apart, for example in how they handle even-sized or empty inputs. The benchmark should report its medians from one shared place that all benchmarks use, so their numbers are computed the same way. The printed report, including its labels, layout and precision, should stay exactly as it is today.

Right now the benchmark defines median(std::vector<double>), which takes the vector by value, sorts it, and returns values[values.size() / 2]. That is the upper-middle element for even counts, and it is undefined for an empty vector. main uses it on paints, offices, unrtfs, titles, parses and saves. The other helpers near it, resetPeak and seconds, stay local. I'm moving only median into a shared bench support header, because that is the piece other benchmarks would duplicate.

I'll include BenchSupport.h, delete the local definition, and call bench::median everywhere. A namespace-qualified name keeps it from colliding with any file-local helper in other benchmarks. It also makes it clear at each call site where the statistic comes from. Some printf calls get longer with the qualified name, so I'll wrap those arguments onto a second line. The format strings stay untouched, so the output columns don't move.

The shared version needs to behave exactly as the removed one did. That means the same upper-middle choice for even sizes, so results stay comparable with earlier runs. It should still take its argument by value, so the callers' vectors are not reordered. I still need to check that BenchSupport.h exists with that signature and that the build adds it for this target. Removing the local function may also leave the file's algorithm include unused. A small test of bench::median should cover odd and even counts and unsorted input, with the even case pinned to the upper-middle element.